When a filter is active and the user deletes a row by keyboard, the grid names the row by its displayed position. A handler that looks the row up in the cells then sees the wrong data, and the wrong row can be deleted. The deletion should target the real underlying row, and the handler should see that row's real index. Afterwards the filter should still be on, and the cursor should stay where it was.

Right now keyDeleteRow takes Row() as the row to delete. It passes that number to OnCanDeleteRow and to DoAutoDeleteRow unchanged. Under a filter Row() is a display index, but a handler reading GetCellEx(col, r) with that number probably reaches the real row at that position. In the planned test, with row 2 filtered out and the cursor on display row 3 ("r4"), the handler would see the wrong cell. The delete path most likely removes the wrong row too.

I could translate indices with RealRowIndex and carry both numbers around. But DoAutoDeleteRow and whatever raises the delete events work in the grid's current view, so I'd rather switch the filter off for the question and the delete itself. While it is off, the events name the real row. I remember the filter state, the real index from store().RealRowIndex(Row()), the display row and TopRow() first. Then I map the real index back with DisplRowIndex once the filter is off.

Turning the filter back on sends the view to the first row. So the restore step re-enables it, clamps the cursor to the saved display row within the new last data row, and clamps TopRow to maxTopRow. The restore has to run both when the handler refuses and after a successful delete.

The test should pin down several things. The handler receives "4:r4", and the events read "deleted 4". The filter stays active, the visible rows become r1, r3, r5, and Row() stays 3. Turning the filter off shows r2 again.